The zmctl test helper can only run the program to completion with all of its input given up front. It also depends on the ZMCTL environment variable, so the tests fail when they are not run through ctest. Some behaviour cannot be tested this way: decoding from a pipe that stays open, monitor and simulate sessions that run until signalled, and what happens when standard output fails, such as a full device or a closed pipe. Tests need to drive a running zmctl, write to it, signal it, redirect its output, and see which signal ended it.

Today RunZmctl takes the program path from ZMCTL and records a failure if it is unset. It forks with three pipes, writes all the input, and collects stdout, stderr and the exit status. A status of -1 is all a test learns when the process dies by a signal. Nothing lets a test keep zmctl alive while it watches output appear, or point stdout at /dev/full or at a pipe nobody reads. Because of that, streaming decode and write-failure handling stay untested.

I split the fork into a Spawn helper in the source file that makes a pipe for stderr and, for stdin and stdout, either makes a pipe or opens a given file. RunZmctl keeps its input parameter and gains an optional stdoutPath. A new CZmctlProcess class owns a background child with Write, CloseInput, Signal, WaitForOutput with a timeout, and Finish, which kills the child after a timeout. The destructor kills it if it is still running. I delete the copy operations so two objects never reap the same pid. ProcessResult gains a signal field that is set from WTERMSIG, so a test can tell a clean exit from a kill. I fall back to the built-in ZMCTL_BINARY when ZMCTL is unset, and I set ZMCTL_SIM_TIMING=instant without overwriting it so simulated runs don't wait on real timing unless a test asks. TempDirectory exposes the shared temp dir for tests that need a path, such as a FIFO.

There are edge cases. The parent ignores SIGPIPE, but the child restores the default before exec. With the default restored, a closed pipe on stdout ends zmctl with a signal, unless zmctl itself ignores SIGPIPE so the write fails with EPIPE. The Broken pipe case probably relies on that, and I still need to check it. In the child, only descriptors above 2 may be closed. The tests should cover these cases: decode streaming from an open pipe, a bad token reported after earlier output, failed writes to /dev/full and to a closed pipe exiting with status 6, and a truncated SysEx that does not swallow the next frame.